The TIFF subfile association labels are mixed up. An image's full-resolution, reduced-resolution and page associations can show the wrong descriptive text because the named message identifiers point at the wrong strings. Each association should get its correct label.

Right now kAssociationPrimaryTemplate is bound to 14191, which is commented as association 0. kAssociationReducedTemplate is 14192, association 1, and kAssociationPageTemplate is 14193, association 3. Going by what each association means, 0 is the reduced-resolution image, 1 is a page and 3 is the full-resolution image. So the names say one thing while the numeric IDs, and probably the strings stored under them, say another. Any code that picks a template by name therefore shows the wrong wording. The mask entry, 14203 for association 2, is already correct. I only clarify its comment.

I keep the numeric IDs and the string resources as they are and move the names onto the right numbers: Reduced becomes 14191, Page 14192 and Primary 14193. That keeps the resource table and any translations valid. The call sites that choose a template from the association value still need a look, to confirm they use these names and do not depend on the old pairing. A test should check that each association value, including the "1 the second value" case on 14191, produces the expected label text.